The settings dialog (TConfigForm) has a fixed size and places its controls at hard-coded positions. If the translated texts or the system font need more room than the layout was drawn for, labels and button captions get clipped or overlap. Today the OK and Cancel buttons are fixed at one size and placed by arithmetic under the tab pages. The dialog should keep its designed size whenever the content fits. When the texts need more space, it should grow just enough to show them whole, and the button row should stay centred beneath the pages.

Right now the TConfigForm constructor calls setFixedSize with kClientWidth and kClientHeight. It pins PageControl1 with setGeometry to the full width and kPagesHeight. It then moves OKButton and CancelButton by hand: it centres the pair with a 20‑pixel gap and places them vertically in the strip below the pages. That arithmetic uses the buttons' width and height, which only works while those are fixed at 145 by 36. The button helper is becoming a minimum size so longer captions can widen it, so the hand placement no longer holds up. The fixed dialog size also can't grow for longer texts.

I'll replace the manual placement with layouts. A horizontal row holds a stretch, OK, 20 pixels of spacing, Cancel and another stretch, so the buttons stay centred. A zero‑margin vertical layout holds the tab widget with stretch factor 1, then stretch, the button row and stretch, which gives the tab widget all the leftover height, because the zero‑factor stretches get none, so the buttons sit directly below the pages. PageControl1 gets a minimum size of kClientWidth by kPagesHeight instead of a geometry, so the pages never shrink below their design.

For sizing I'll use the shared FitToTexts helper. It fixes the size to the designed QSize expanded to minimumSizeHint, so the dialog still stays fixed‑size but never smaller than the design. I'm not dropping setFixedSize for a free layout because the dialogs are meant to stay non‑resizable. The constructor call runs before any children exist, so its hint is meaningless there. By the non‑spontaneous showEvent the tabs, labels and translated texts are all in place, so I call FitToTexts again there. The search, passage and pick‑Bible forms get the same treatment.

A test should check two things. With default texts, the dialog is exactly kClientWidth by kClientHeight. With a very long OK caption, the dialog grows, the button shows its whole text, and the buttons sit centred below the pages.